An enumeration constant found in a class scope should read exactly like a host constant. Code that inspects its symbol entry reads the constant kind, name, type index and value pointer through the typed view of the entry, and must get the enumerator's data there. Its constructor should also take the name first.

Today ConstSymbolItem fills a private _SYMBOL_ENTRY through its header view (header.kind, header.name) and only the type and value pointer through the typed view. It then points _entry at that entry and marks the symbol constant with a cached address. Readers of host constants probably go through typed.name, typed.type and typed.u.value, so the entry should be built entirely through that same view. That means setting typed.kind to SE_CONSTANT, clearing typed.flags explicitly rather than relying on value-initialisation, and storing the name pointer unchanged. I will hold it as SYMBOL_ENTRY and rename the 8-byte value cell to cell_, with value() reading from it.

I will also move name to the front of the constructor, so every caller needs updating. The header should state that name must outlive the symbol, since only the pointer is kept. With the pseudo-entry's type now spelled SYMBOL_ENTRY, the header may no longer need HostRecords.h. That is worth checking. A test should construct one and check several things: entry()->kind is SE_CONSTANT, typed.name is the very same pointer passed in, typed.type matches the enumeration, *typed.u.value holds the value, memberLayout size equals underlyingSize with the static-member flag set, and findVariable returns it from the scope.